A group heading that sits above the detail lines it heads should already show its group's totals, such as the debit dated before a "from" date, when it prints. Today the only coverage of heading totals is the trial balance, which prints no detail lines. Nothing checks that a heading over visible lines gets right figures, or how they are computed. I want one grouped query when the total can be put to the database. When it cannot, because it uses an engine-only function, a first pass over the lines should give the same figures. Groups with nothing to sum should print zero.

The plan already works out heading totals in planHeadTotals, and trialBalanceIsSummedByTheDatabase checks that case. That template has headings but no detail band. When detail lines are printed too, the heading comes before the rows it sums, so its figure has to exist before those rows are read. There are two ways to get it. One is a grouped SQL query keyed by the group field. The other is for the engine to read the lines once more itself. Which one applies depends on whether every part of the sum expression can be turned into SQL.

I'll pin this with a data-driven test that uses the same template twice. One row has a total the database can evaluate: sum(acd_dr if ach_dat < frDate), with the parameter standing in for the date. The other row expresses the same condition with the engine's own date(ach_dat, 'yyyyMMdd') against the literal '20160201'. That function probably has no SQL form, so the total must come from the engine's first pass. The less-than sign has to be written as &lt; inside the XML attribute. Both rows must give the same group lines. Account 1101 shows 100.00. The other accounts show 0.00, not blank, so groups whose lines all fall on or after frDate still print a total.

To tell the two paths apart I'll start the StatementRecorder around the run and filter its statements for GROUP BY "acd_L1". I expect exactly one such statement for the database row, not one per group. I expect none for the engine row, so that a fallback never half-delegates. The order on the source puts acd_L1 first so the groups arrive contiguous. The run uses WithinYear with frDate set to 2016/02/01, which matches the literal in the engine row. If the engine row issues a grouped query, or the database row needs more than one, the planning that decides between the two paths needs another look.